The main window's document handling is scattered across window-private helpers and an owned settings document. It should live in a single document session that the window only displays, so that new, open, recent and auto-load behave consistently. The command-line entry points should keep resetting before loading a settings file given on the command line or with the f switch.

Today `frmMain` owns a `CBinaryINI` document and a `m_modified` flag, and has private helpers for new, open, recent, auto-load and the caption. `ResetSettings` takes a `bPrompt` flag defaulting to false. The two startup paths in `Main` pass false explicitly: the one that loads argument text and the one that loads the document named by the f switch. I am moving document state into a `DocumentSession` member, and `ResetSettings` loses its parameter. Prompting to save belongs to the session's own New and Open commands, reached from the menus, so the window no longer needs a prompt switch.

Because the signature changes, both call sites in `Main` must drop the argument. Otherwise they stop compiling. Behaviour at startup should stay as before: reset without asking, then `LoadSettings`. I still need to check that the new `ResetSettings` never prompts. A test should pin down that starting with a text argument or with f plus a file loads that file without any save prompt, and that a later auto-run with a still sees the loaded job.